When a saved window position leaves the caption off every screen, the window is moved back only until its caption touches the screen edge, so most of the window stays hidden below or beside it. The whole window should be brought onto its screen where it fits, and the caption should be kept reachable on screens too small for the window.

Today reachablePosition returns the stored position unchanged if the caption's point lies on any screen. Otherwise it picks the home screen and calls pulledIn once per axis with only the caption's offset and length. So the corner moves just far enough for the caption stretch to land inside the screen. A window stored well below the bottom edge ends up with its caption on the last rows and the rest of its body off-screen. I want pulledIn to take the window's length as well. If the window fits in the area, it clamps the stretch from 0 to that length. If not, it falls back to the caption's stretch. If the area is too small even for the caption, the existing highest < lowest branch still gives the caption's start. I choose per axis rather than all-or-nothing, so a wide but short screen still gets the full horizontal fit. The offset and length become qint64 so the bound arithmetic stays in 64 bits, as lowest and highest already are.

The early return for a caption already on a screen stays as it is, so positions that partly overhang are still left alone. Only rescued positions change. The tests need new expected values for the below-the-edge, gone-monitor and two-screen rows. I'm also adding a case with a screen shorter than the window, to pin the fallback that still puts the caption at the top.